The benchmark data file holding the word and genre tables is laid out by hand: the 48 words sit in padded columns of eight and the 12 genres wrap loosely. This doesn't match what the project's formatter produces, so running the formatter over the tree leaves diffs here and in several test files. The same kind of hand layout appears in those tests, for example adjacent string literals and wrapped vectors. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks come back clean and future edits don't pick up unrelated whitespace noise.

Right now kWords is a constexpr std::array of 48 const char* laid out by hand in aligned columns, eight per row. kGenres holds 12 entries wrapped over three lines. The formatter won't keep either layout. For kWords it puts one element per line, aligned under the opening brace. For kGenres it packs the 12 entries onto two rows, aligned in columns. The content is fine; the only problem is that the layout differs from what the tool writes, so every formatting pass rewrites the file.

One alternative is to wrap the tables in formatter-off guards to keep the compact grid. I'd rather not. The rest of the project is reformatted the same way, and guards would make this file the exception that drifts over time. The one-per-line kWords is longer but easy to diff when words are added. So I accept whatever layout the formatter emits and don't tune it by hand. The test files get the same treatment: aligned trailing comments, loops joined onto one line, and split adjacent literals such as "\xC3\xA9" "clair".

The risk lies in the data, not the whitespace. Every literal has to stay byte-identical, especially the escaped ones like "\xC3\xA9t\xC3\xA9" and "Caf\xC3\xA9". Where a hex escape is followed by a separate literal, the split has to stay, or the escape would absorb the following letter. The order and count of entries also have to stay the same: 48 and 12, matching the array sizes. Checking it is simple. The project should build unchanged, the existing sort, list-index, text and letter-case tests should pass unchanged, and a second formatter run should report nothing to change.